Several source files no longer match the layout the project's formatter produces, so every run of the formatter rewrites unrelated lines and buries real edits in noise. Reformat the affected files so they match the formatter's current output, with a wider line length and one case label per line. No behaviour may change. Every message the code emits, such as the code page 1252 and double-encoding warnings, must keep exactly its current text.

In this file, three spots are wrapped differently from the formatter's output. The first is the return in `double_encoding_warning`. The second is the `dropped_ > 0` branch in `SourceProblems::list`. The third is the first-line problem in `EncodingGuard::accept`, which advises an iconv conversion. The other files follow the same pattern: short constructors split over two lines, lambdas indented under `find_if`, and `case` labels with their `return` on the same line. The cause is probably a formatter configuration with a wider column limit and no short case labels, applied to code that was never reformatted under it.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is stable the next time it runs. Where the wider limit allows, statements join onto one line, such as the `push_back` of the "more problems are not shown" entry. Where a concatenation is still too long, it breaks at the `+` operators. The string pieces must stay exactly as they are. In the iconv advice, the adjacent literals "...iconv -f CP1252 " and "-t UTF-8 " must still run together, with the space between them kept, and `source_name_` must appear in both places as it does now.

Nothing else needs to change. A test should pin the full text of the code page 1252 warning, the double-encoding warning and the dropped-problems line, so a reflow cannot quietly alter a space. A formatter check in dry-run mode should then report no differences in these files.